The index store carries its own copy of the low-level file handling: opening, whole-file locking, the index lock byte, positioned writes, truncation and size checks. Tables already have a shared file layer for this, so the two can drift apart in error reporting and locking behaviour, and an index has its own set of open modes instead of using its table's. There is also no way to rebuild an index in place. A reindex must overwrite the file by path, which needs the file to itself. Indexes should use the same file layer and open modes as tables. A reindex should be able to replace an open index's contents while other handles share it.

Today NtxStore opens its file with open and a non-blocking flock (exclusive or shared by mode), mapping EWOULDBLOCK to InUse and ENOENT to NotFound. It takes its index lock as a one-byte OFD fcntl lock at offset 1,000,000,000, writes appended pages with a pwrite loop, and shrinks with ftruncate. It also gets the size from fstat and keeps path_, fd_ and mode_ itself. Create opens with O_CREAT under the exclusive flock, truncates, writes the pages, closes and reopens. All of this duplicates what LockedFile already does for tables, and NtxOpenMode is a separate enum with the same three meanings as OpenMode.

I mean to have the store own a std::unique_ptr<LockedFile> and nothing else about the file. path() and mode() will read from it, and NtxOpenMode becomes an alias of OpenMode so an index opens in its table's mode without conversion. The index lock turns into file_->Lock(kLockBase, 1, exclusive, LockWait::kWait) and file_->Unlock(kLockBase, 1). Before relying on that, I still have to check what kLockBase is and that the file layer's Lock blocks and retries on EINTR the way the old loop did. Writes go through WriteAt, shrinking through Truncate, and the size through Size. Refresh, Page, BeginWrite and Allocate keep their logic and only switch to the accessors.

One thing the store does that tables don't is mmap the file. The obvious alternative, keeping a raw descriptor beside the LockedFile, would put back the duplication I am removing. So I will add a plain fd() accessor to LockedFile for mapping, and choose the protection from writable(). The map error becomes an inline IOError with strerror, since the local Errno helper goes away.

Create should lean on LockedFile::Create for create, lock and truncate, then WriteAt the pages. It has to release the handle before calling Open, because the exclusive whole-file lock would otherwise make Open fail. I still need to confirm that LockedFile::Create truncates the way the old ftruncate(fd, 0) did.

For reindexing I add a Rewrite on an already open store. It goes through BeginWrite, so read-only handles are refused and, in shared mode, the exclusive index lock is held. It then truncates to zero, writes the new pages, and clears every dirty flag so no stale cached page reaches the file. After that it drops the cache, reads the header again from the new contents, and unlocks. It deliberately skips EndWrite, since the dirty pages belong to the old file. In exclusive mode LockIndex does nothing, which is fine because nobody else holds the file. Other shared handles notice the change only through Refresh comparing MappedVersion against their cached header version. So the header in the new pages probably must carry a version that differs from the old one. I need to look at whether the reindex caller guarantees that.

Tests should cover the following. An index created and reopened still reads the same. A second exclusive open still fails with InUse, if LockedFile keeps that mapping. A missing file still gives NotFound. Rewrite on a read-only store returns InvalidArgument. After Rewrite, the same handle reads the new keys. A second shared handle opened before the rewrite sees the new contents on its next read rather than cached old pages. An aborted write after appending pages still truncates back to size_before_write_.